Renaming with a given text plus a sequence number should keep each file in its own folder. Today only the dialog refuses a text containing "/" or "..", so direct callers of RenameByPattern are not checked at all. The dialog also wrongly rejects harmless dots such as "a..", which only name a file.

Today the folder check lives only in Tallcheck::Action3Execute. It rejects any text containing "/" or "..", and RenameByPattern itself accepts whatever text it is given. So the rule is enforced in the dialog alone. It is also too strict: a number always follows the text in the new name, so ".." or "a.." can only ever produce a file name like "..005.txt", never a parent folder. The real dangers are "/" and an embedded NUL. I want one predicate, declared next to RenameByPattern in this header, that both the dialog and RenameByPattern use. For TextAndSequence, RenameByPattern returns Failed before it touches the disk. I could have kept two separate checks, but they would drift apart.

The dialog message loses the ".." wording, in Japanese and in English. Tests should pin several things. First, "../", "../two/x" and "sub/" are refused and leave the file untouched. Second, ".." renames the file to "..005.txt" inside the same folder. Third, in the dialog, "/" and "a/../b" still warn, while "a.." gets the Yes/No confirmation instead.